The media test helpers spend much of their time starting external programs rather than reading anything. Reading a file's cover picture runs mediainfo twice and pipes through the shell's base64 tool. Checking tags with mutagen starts a fresh Python for every file, even when a test checks many results in a row. This makes the suite slow for no gain. The helpers should give the same answers, including the Ogg picture-block handling and the "unreadable" reports, while starting far fewer processes. In particular, tests must be able to read the tags of several files in one go.

Today `CoverBytes` runs `mediainfo --Cover_Data=base64 --Inform='General;%Cover_Data%'` piped into `base64 -d`. It then calls `MediainfoText` a second time, only to learn whether the container is Ogg, so that it can cut the picture out of the comment block with `PictureOfBlock`. That is two mediainfo starts plus a shell pipeline for one answer. `MutagenTags` goes through `RunMutagen`, which writes a temporary script, starts the mutagen Python on a single file and returns its output, which `MutagenTags` trims. A test that checks a dozen results pays for a dozen interpreter starts, and that start costs more than the reading itself.

For the cover, one mediainfo run can return both values. I will ask for `%Format%`, a newline, then `%Cover_Data%`, and split at the first newline. If the output has no newline, I return an empty vector, as a failed run should. Decoding moves into a small base64 decoder, so the shell's `base64 -d` drops out. The decoder stops at the first character outside the alphabet. That covers the `=` padding and the trailing newline mediainfo prints without special cases. The shift-and-accumulate in a 32-bit word is enough, because fewer than eight pending bits remain before each shift, so the overflow that falls off the top never matters. The Ogg test compares the first part of the output with "Ogg" directly and keeps the existing `bytes.size() > 32` guard.

For mutagen, the obvious option is to keep calling `RunMutagen` in a loop, but that is exactly the cost I want gone. Instead I will generalise the runner into a helper in an anonymous namespace that takes a list of files. It passes all of them on the command line and exposes `paths` to the script. `path` stays bound to the first file, or to an empty string when there are none, so every existing single-file script still works unchanged. The temporary script's name is hashed from all the file names plus the script, so concurrent runs over different sets don't collide. `RunMutagen` keeps its signature and just forwards a one-element list.

The batched `MutagenTags` takes a vector of paths and returns one string per file, in the same order. The script wraps the old per-file logic in a function that returns text instead of printing and exiting. Each result is written with trailing newlines stripped and ended by a NUL, which can't appear in a tag result. On the C++ side I split on NUL. Whatever remains after the last NUL means the script died partway, for example with a traceback. I append that as an extra entry prefixed "unreadable: ", so unless the failure came at the last file the count no longer matches the number of files and the caller notices. The single-file overload is kept. It returns the sole entry when there is exactly one, and otherwise an "unreadable: " text built from the last entry.

Callers that loop over results should probably collect the result paths first and call the batched form once, asserting that the sizes match. A tags test elsewhere is moving that way. Other tests are also being changed to build their fixtures once per build and to merge two mediainfo queries into one.

A test should pin down the following. The batched reading returns one entry per file in input order. A script crashing before the last file yields a size mismatch with an "unreadable" tail. The single-file form still gives "title|artist|album" or an "unreadable" message. `CoverBytes` returns identical bytes for Ogg and non-Ogg fixtures, including covers whose base64 ends in padding.